The import progress dialog builds its "Importing %1 ..." label and "Cancel" button with paired English and Japanese literals. It should go through Qt's ordinary translation mechanism, like the other dialogs being moved off that pairing, so it can be translated through a single catalogue.

Today the ImportProgressDialog constructor passes its label and cancel text to QProgressDialog through InLanguage, which picks between an English and a Japanese literal at run time. That ties translations to hard-coded pairs in the source. The other dialogs (the COM port dialog, the import dialog, the channel list) are moving to QCoreApplication::translate with a per-class context. This one should follow so that Qt's tools can extract its strings too.

I use QCoreApplication::translate with the context "ImportProgressDialog" for both strings. I keep the "%1" placeholder and still fill it with fileName through arg after translating. The window title stays a QStringLiteral "Import", as it is now. This file probably needs the QCoreApplication include if it doesn't already get it through QProgressDialog. The Japanese text has to move into the translation catalogue, which still needs a look. A test should check that the label contains the file name and that, with no translator installed, the button reads "Cancel".